The trading tables (positions, orders, balances) get their column titles in the user's language only when a panel is shown or its appearance changes. When that happens, the whole table is rebuilt whenever a title differs. A language switch should re-title the header by itself, the same way the rest of the scope follows its language, and it should not cost a full table rebuild. Column headers should always read in the current language.

Today `retitleTradingColumns` walks the table's columns and compares each titled column's resolved title with `tradingText` for the view. It writes a fresh `LocalizedText` into `column->title` and, if anything changed, calls `refreshHeader()` and `rebuild()`. `PositionsPanel` calls it from `showEvent` and `appearanceChanged`, and the other panels probably do the same. The title is frozen text that has to be pushed in from outside, so any path that skips those hooks leaves stale titles, and every language change forces a rebuild.

I'd rather make the header cell itself language-aware. I'll add a small `ThemedWidget` that holds the `ThreeLanguageText` and resolves it through `tradingText(text_, this)` each time it paints or sizes. `buildTradingHeaderCell` returns one for titled columns and nullptr otherwise. Each cell builder overrides `buildHeaderCell` and falls back to `ExtCellBuilder` when it gets nullptr. The title tables move into static `titles()` on the builders, and the panel-side overrides go away. The columns still get the English title, probably so that anything reading `column->title` gets a sensible value. Tests should check that a titled column's header shows the scope's language after a switch without a rebuild, that untitled columns such as expand/close keep the default header, and that long titles elide on the right.